The rope's link length and mass are moving from one value for the whole chain to values per body, with the base first. The window's drawing still gives every body a hard-coded 0.04 m box offset by 0.02 m. Once links can differ in length, the drawn rope stops matching the simulated one. Each box should span its own body's length.

Right now draw_bodies walks view.simulation->rope.bodies with a range-for. It draws each body as a thin red box from fixed constants: link_box_length of 0.04 and link_box_offset of 0.02. Those numbers only match the default link_length. The parameters now hold link_length as ChainValues, one value or one per body in chain order, and the chain builder already sizes each rod from link_length[k]. So the drawing has to read the same source or it drifts from the physics.

I'll switch to an indexed loop. For each body, link_length[k] gives the box length and half of it gives the offset, cast to GLfloat. Both file-scope constants go away. ChainValues' operator[] returns the single value when only one is given, so uniform ropes draw as they do today. Indexing by k assumes there are as many bodies as link lengths. The parameter checking probably enforces that, but it still needs a look. A payload moves the centre of mass but not the rod's extent, so the box should still span the full length. Thickness stays fixed. A quick check: with mixed lengths, each drawn box should end at the next joint.